The test that checks a parallel read is handed only to a dataset with the same statement runs all five of its situations inside one test body. That body covers parameter names in another letter case, changed text, another parameter value, an extra parameter and no parameters. When one situation breaks, the report shows only a trace line inside one failing test. No single situation can be run alone, and a crash in one hides all the others. Each situation should appear as its own named test, so failures are reported, filtered and rerun one by one.

Today AStatementThatDiffersFromItsReadFailsLoudly defines a local Case struct and an array of five cases, then loops over them. Each pass starts a fresh ParallelFetch read of "lidos" with the base SQL and FIM set to 2019-06-30. It builds a ClientDataSet with the case's SQL and parameters and opens it through the read. Only the letter-case variant is expected to deliver, with RecordCount of 1. The other four must throw an AppError naming "lidos" and leave the dataset inactive. SCOPED_TRACE labels any failure, but to gtest it is still one test. I can't filter to one variant, and an uncaught exception or fatal assertion in an early case skips every later one.

The natural fix in gtest is a value-parameterized test. The loop already sets up a clean state on every pass, a new ParallelFetch and a new ClientDataSet, so each case is independent. That independence is what makes splitting them into TEST_P instances behave the same as before. I'll raise the struct to namespace scope as StatementCase, move the SQL and date into constants kLidosSql and kLidosFim, and keep the table as kStatementCases. I'll add a fixture ParallelFetchStatementTest that derives from ParallelFetchTest and WithParamInterface<StatementCase>. That way it keeps the connection and path the existing fixture provides. Leaving the loop in place with better traces was an option, but that doesn't give separate pass and fail results or filtering, and that is the whole point.

Inside the body, the loop's `continue` after the delivered check becomes a `return`. Otherwise the logic stays the same. The DataSetProvider is now created once per test instance rather than once for all cases, which seems harmless since it only wraps the connection. The table is now a global array of QStrings and QVariants built at static-initialization time, and kLidosSql + " DESC" and kLidosFim.addDays(1) are computed there too. These depend only on Qt value types, so no QCoreApplication is needed for them. I should still check that nothing in that initializer touches the database or the application object.

Test names need care. The case names are English phrases with spaces and a comma, such as "the same, parameter names in another letter case", and gtest only accepts alphanumerics and underscores in parameter names. I'll pass a name generator, NameOfCase, from a support header support/CaseName.h and include it here. It probably turns the name field into a valid, unique identifier. I need to confirm that it exists or add it, and that it works with any struct that has a `name` member. The five names are distinct, so a plain sanitizer should produce no duplicates, but it must map the comma and spaces consistently. I'll instantiate with an empty prefix so the reported names stay short.

The comment above the test stays as the description of the whole family of cases. The kLidos constants are file-scope const, so they have internal linkage, and the names are specific enough not to collide with anything else in the file. Still, I should check that no other test there already defines similar names.

What the tests must pin down is unchanged. The letter-case variant of the parameter name gets the read's single row. Different text, a different value, an extra parameter and no parameters each raise an AppError whose message quotes "lidos", and never open the dataset. After the change, each of those should show up as a separately named result under ParallelFetchStatementTest.